A freshly opened waybill form does not start with its defaults (USD money, CN origin, the expected pay option) actually in place. Also, pressing Enter in the destination field with suggestions open leaves the destination untaken. Both should just work.

The constructor fills values_ with the defaults, such as kFfOrigin "CN", kFfPayDir "PP" and today's date, and then calls Clear(1). Nothing pushes those values into the widgets before Clear runs. So Clear probably works from empty widgets, or reads them back, and the defaults never show up or get lost. Calling ShowForm() right after the defaults are set, and before Clear(1), puts them into the widgets first. I would rather do that than special-case the defaults inside Clear, which also serves the keep-sender path. The widget test should check that a new form reports "USD" for kFfMoney, "CN" for kFfOrigin, and index 1 in PayCombo(), which means including QComboBox there.

For Enter, HandleKey's Return/Enter branch only handles the search boxes. When the destination edit has focus and destinationPopup_ is open, I call TakeDestination(0) to take the destination without a suggestion. The popup already handles Enter when it has focus, so this covers only the edit. Multi-line fields still return early.